On Windows, loading a module by path can quietly load a different file, such as an already-loaded module with the same name, or a "\\?\" name without an extension. The --trace guard then checks the wrong file. Such a module should be refused. Trace checks should compare against the files actually loaded.

Today `open` on Windows builds a full path, appends a final dot when the last component has no dot, and calls LoadLibraryW. The trace guard in parse compares the trace against the module path given and `objectModelPath()` by name using std::filesystem::equivalent, before anything loads. That trusts the name to be the file that runs. But Windows can hand back a loaded module of the same name. After "\\?\" a dot is part of the name, so ".dll" cannot be kept off. The file can also be swapped between the check and the load.

So I am making the loader hold the named file open while it loads and compare file identities. `file()` and `objectModelFile()` will give a FileId of what was really mapped, or nothing where the system cannot tell. The trace check moves after loading. The golden runner's trace has to move out of the registry folder, since the trace refusal covers the registry too. Tests should pin down the refusal message and that a trace naming the module is still refused.